The width tests for the fast filter still describe its old pair-based layout and only reach rows just past 8192 bytes. The filter no longer works on byte pairs and now cuts rows into strips at a wider limit, so rows near that limit go untested. The tests should cover that boundary and describe what the filter does now.

The fast filter no longer takes a row's bytes in even/odd pairs. It keeps one 16-bit column sum per byte and no longer sizes strips from the L1 cache the processor reports. The test comments still speak of 512-byte chunks of pairs (170 pixels), of the lone last byte of an odd row, and of an 8192-byte widest strip. width_cases adds pixel widths around each boundary; at three bytes a pixel, 2729 to 2732 straddle 8192 bytes. Nothing straddles 16384, where rows are now cut into strips. So I add 5461 to 5464, which is 16383 to 16392 bytes.

The other ranges stay. Odd and even lengths still matter around every vector length, even without the odd-byte special case. I reword the chunk note to 171 pixels rather than pairs. I also note that each row of a frame starts at a different alignment, so the short first chunk that aligns the output sees every length. The tests should show the fast filter agrees with the reference on every one of these widths, on one thread and on two.